Encapsulated Pixel Data is checked twice over. Besides the per-frame check that runs as each frame is read, a second entry point walks the whole dataset's fragments up front, splits them into frames by its own rules and checks every one. That means two descriptions of the same rules and two frame-splitting paths that can drift apart. It probably also means every fragment is pulled into memory just to validate. The wanted outcome is one check, per frame at read time, documented in one place, with the same rules for JPEG, JPEG-LS, JPEG 2000 and RLE frames.

Today the header declares encapsulatedFrameProblem(dataset, frames). In the other source file it is backed by fragmentsOf, which gets DCMTK's encapsulated representation and collects every item after the offset table. frameEnd and frameRanges then cut those fragments into frames: at JPEG or JPEG 2000 start fragments, or for RLE either all fragments when frames is 1 or one fragment per frame when the counts match. frameStreamProblem already checks a single frame given its fragments, and its comment only says it works "in the words of encapsulatedFrameProblem". So the real rules live in the comment of the function I want to drop.

I'm removing encapsulatedFrameProblem along with fragmentsOf, frameEnd and frameRanges, and moving the substance of its documentation onto frameStreamProblem. That covers jpegStreamProblem for JPEG and JPEG-LS, and rleFrameProblem with Samples per Pixel × Bits Allocated / 8 segments of Rows × Columns bytes. It also covers codeStreamMismatch for the declared image, nothing for other syntaxes, and nothing for an empty JPEG, JPEG-LS or JPEG 2000 frame. streamProblem and the CodeStream selection stay, since the per-frame path still needs them. Keeping the whole-dataset walk as a thin loop over frameStreamProblem is the other option, but it would keep a second frame-splitting scheme alive next to the one that actually reads frames. Any caller of encapsulatedFrameProblem needs a look, because it has to rely on the read-time check instead.

Since frames are now checked only as they are read, the read path matters more. In the loader each source gets its own DcmFileCache, opened once for all its frames and used under the source mutex, instead of borrowing the reader's file. The compressed input stream must report failure when the inflate filter cannot be installed, so deflated bytes are never taken as the value. Tests should check that a bad JPEG marker, a short RLE segment, and a header whose size differs from Rows/Columns each fail the frame read with the frameStreamProblem message. A deflated value that cannot inflate should fail rather than read garbage.